Changing a key pair's passphrase can race with another process removing that pair. The change then writes a new key file that sits in keys/ with no list entry. A change must never bring back a pair that another process has already removed. It should fail cleanly instead.

Right now ChangeKeyPassphrase takes the key file path from the list it was given and goes straight to LoadOpenPair and the rewrite. That list may be stale. If another process removed the pair after this one loaded the list, the rewrite leaves a key file that no list entry points to. The same thing can happen when a removal runs while the change is between opening the pair and committing. To prevent both, I take the data folder's CStoreLock for the whole change. If the lock can't be held, I fail with PassphraseChangeFailed and report the lock error against the lock file. Once I hold the lock, I check that the key file still exists. If it is gone, I fail with ENOENT. I don't just reload the list, because an existence check under the lock already answers the question. An empty path is left to the existing handling.

Tests should pin down two cases. First, a second list removes entry 0, then a change through the stale list fails with PassphraseChangeFailed and ENOENT, and keys/ stays empty. Second, a CLI removal attempted while a change is stopped at its commit waits, times out on a short lock wait and fails. The change still finishes, and the key then opens with the new passphrase.